The installer builder accepts two archive entries whose names differ only in letter case, such as "README" and "readme", or a folder "Lib/" and a file "lib". Windows treats these as the same name. When the customer installs, one entry overwrites the other or blocks it, and the installation comes out incomplete or wrong. The builder should refuse such a source up front and name both entries, so the author can fix it before shipping.

check_limits already refuses an empty source and too many entries. Through the folders set, it also refuses a name that would appear both as a file and as a folder, and it does that comparison byte for byte. So "Lib/" next to "lib" passes, and so does "README" next to "readme". Windows folds case, so either pair collides at the customer's machine. Folders are separate entries in the planned list, which means one pass over every entry compares names at every level without walking parent paths. For each entry I drop the trailing slash from folder names, so a folder and a file compare on equal terms. I fold the name with windows_case_folded from zip_rules/windows_names.h and put it in a map from folded name to entry. The first collision throws an error that quotes both shown_name values and says that Windows takes them for one name.

I use the shared folding rather than a local ASCII toupper. That folding also covers full-width Latin, Greek and Cyrillic, and it leaves GBK trail bytes that look like "a" alone, so the builder and the installer agree on what counts as one name. A test should pin down that a file and a folder differing only in case are refused, that nested entries which collide are refused, and that names differing only in a Chinese character are accepted.